When the link pane is refilled with a query that starts with the text of a query an earlier link mask narrowed, a new mask narrows the old base query, not the new one. Terms of the new query get dropped. The link mask should always narrow the query the pane was last filled with.

At present, BitBtnMaskLinkClick keeps state.MarksArea.LinkBaseQuery. It resets it to link.Query only when it is empty or when the current query does not begin with its text. That prefix check tries to tell "the query I masked earlier" apart from "a fresh fill". It misjudges the case where a new fill, such as a discipline searched by two codes with the first code shared, extends the old base. The old base survives, and MaskedLinkQuery drops the extra terms. FillLinkPane knows exactly when the pane is filled, so it should record the base itself.

I set LinkBaseQuery = link.Query at both places where FillLinkPane fixes the query, next to QueryCopy: the item path, ahead of its table-worksheet check, and the term/refined path. The mask click then only falls back to link.Query when the base is empty, and the prefix test goes away. A pane test should select the two disciplines in turn, mask after each, and check two things: the masked query equals the filled one, and the second query extends the first.